When a catalogue is restored, the chosen file is first copied to a staging file beside the live catalogue. That staging copy may not get the same restrictive permissions as the catalogue, even though it holds the same private data. It should be exactly as private as the catalogue.

Right now `restaurer` copies the chosen source into `entrant`, the path from `copieRestauration(live)`, which sits next to the live catalogue. Only after that does it check the copy with `Catalogue::verifierFichier`. The call `copierFichier(source, entrant)` takes no reference for access rights. So the staging file probably gets default permissions, or whatever the source file had. Either way it can be less private than the catalogue, although its content is a full catalogue.

I want `copierFichier` to take the live catalogue path as a third argument and give the new file the same permissions as that reference file. That is better than fixing the mode after the copy, which would leave a window where the file is more open than it should be. `copierFichier` itself needs to change, and any other callers need to be checked. The case where no catalogue exists yet needs handling, probably by falling back to owner-only rights. A test should restore from a world-readable source and check that `entrant` ends up with the catalogue's permissions.